Some of the group-F floating-point instructions now run, so many vector cases fail in ways that initial-state conditions cannot describe. Examples are rounding toward zero instead of to nearest, a different NaN bit pattern, or a denormal flushed to zero. A skip rule should be able to name how the result differs, and to test FPSCR, FPUL and the floating-point operands. The vector-skip test must still show that no rule hides a case that passes, and it should also show that no rule is dead or shadowed by an earlier one, so that the skip list stays exact.

Today the skip test walks the rules one at a time. For each rule it scans the vector directory for files whose pattern equals the rule's pattern and runs every case the rule selects, expecting each to fail. It also expects the rule to select at least one case. Rules whose pattern ends in '*' are skipped entirely, on the old assumption that such a rule marks a whole category that is not built yet. Conditions see only the initial state: sr, ssr, op, rn and read.

That no longer fits once the FPU moves and conversions exist. Some float cases differ only in the last bit of a rounded result, or in which NaN is produced. Picking them out by initial operands would mean long, fragile bit tests, and might select passing cases too. The natural tool is a condition on the outcome. The rule syntax gains a diff=KIND test that holds only when a result is supplied: the bus accesses matched, and every differing register differs in the named way. It also gains fpscr, fpul, frn and frm operands. Because such a rule needs the run's state, running a case has to hand back a result, meaning the final state plus whether the bus matched. The runner probably needs a way to return that, and that part still needs a look.

This breaks the old test's shape. For a diff rule, "every selected case fails" is true by construction, so the check only means something for rules that test the initial state alone. Instead of looping rule by rule, I will run every .json.bin file once and take each file's pattern from its name. I will no longer reuse the rule's own pattern, and that lets wildcard rules take part too. For every case, each rule without a diff test must not select it unless it failed. For each failed case, I find the first rule that matches given the result and credit that rule. At the end every rule must have been first for at least one failed case. That catches dead rules, and also rules fully hidden behind earlier, broader ones. I think this is more useful than per-rule matching, because the order of the skip file then matters and is checked.

The diff kinds need their own direct test, and it should not depend on vector data. I will build a synthetic FADD case with FR2/FR3 set and a table of expected and got words. The table covers both FPSCR.PR clear and set, since with PR set FR2:FR3 compare as one double. Cases worth pinning down: toward_zero accepts one step nearer zero but not away from zero and not two steps, and it treats largest-finite versus infinity as the overflow case. A pair that differs by a carry across words is accepted as a double but rejected as two singles. nan accepts any two NaNs. denormal accepts +-0 against a denormal. kept accepts the initial value only where a NaN is expected. ulps allows up to 4 steps but not 5 or a sign change. For every row, flipping R0 or clearing bus_matched must make the kind fail.

Other edges: fr_only must reject a case where nothing differs, and one where only XF differs. saturated compares FPUL against 0x80000000 and accepts only 0x7FFFFFFF or 0x7FFFFF80 as the expected value, so 0x7FFFFFFE must fail. An unknown kind such as "close" must be invalid, both on its own and inside diff=.

In the condition test I will add fpscr and frn checks, and check that frm reads bits 7-4 of the opcode. I will also cover the needs-result detection, and check that diff=fr_only is false without a result and true when a result is given in which only FR0 differs.